The client and the server each track "did any bytes arrive since I last looked" on their own, by keeping a copy of the link's received-byte counter and comparing it by hand. I want that check to live in one place on the link, so the two sides cannot drift apart in how they judge a peer alive.

Right now TcpClient keeps bytes_seen_ and ConnectedClient keeps bytes_seen. Each is set from bytes_received() when the connection starts, in handshake and in register_client. Then note_arrivals and TcpServer::receive compare that copy with the counter, store the new value, and refresh the last-receive time. The logic is the same in both places, but it is written twice and kept in two places. A new caller could easily forget to set its baseline and then see the id's bytes as fresh traffic.

I'll give TcpLink its own bytes_seen_ and a took_bytes() method. It answers whether the counter moved since the last call and moves the mark forward when it has. At connect time both sides call it once and ignore the result, so the id, or its echo, is soaked up. After that a single call replaces each comparison. The two old fields go away. A test should pin down that took_bytes() returns true once per arrival, partial frames included, returns false when nothing new came, and returns false right after the handshake call.